The journalist picker for a media section has to know the media-journalist window's concrete type: it downcasts its owner to ask for the chosen section. It also writes its own SQL inline. It should get the chosen section from whoever opens it, and use shared data access, so that the picker can be reused and tested on its own.

Today FrmTblJour1 inherits the hand-over and the guard helper from MediaDialog, and it queries JOUR directly. On a double-click it qobject_casts m_handOver.owner to frmMediaJournalist and throws DbError when that cast fails. It then calls owner->chosenSection(), which also looks up the section's outlet in MEDSEC. That couples the picker to one window class. Putting the lookup in the window is also awkward. I'll have the constructor take a ChosenSection callable, called at each double-click so the section is read then and not at open time. The picker will keep its own HandOver plus an OutletStore and an ActionGuard built on m_db. It asks the store for the section's outlet and for the attach statement.

frmMediaJournalist loses SectionChoice and chosenSection(). Whoever opens the picker needs a look: it now has to pass a lambda, and that lambda should refuse, telling the user, when no section is chosen. Tests should check three things: the section is read at click time, the outlet comes from the section rather than the owner's outlet list, and a deleted section stops the save.